In a splitter frame, F6 and Shift+F6 already move the focus round the panes, but Tab and Shift+Tab do nothing useful when the focus sits in a pane that has no use for Tab, such as a tree or a list. Users expect Tab to step to the next pane and Shift+Tab to the previous one, as on Windows. Text fields and controls that ask for Tab must still receive it. The focused pane should also show its focus mark after such a keyboard move.

Today CSplitterWnd offers CanActivateNext and ActivateNext, which are what F6 uses. ActivateNext makes the target the frame's active view when it is a view directly under this splitter, then calls SetFocus on it. Nothing handles VK_TAB, so a Tab typed in a tree pane goes nowhere. Also, Qt's styles draw the focus frame only after Qt's own Tab handling has set WA_KeyboardFocusChange on the top window. A move made by our code leaves it unset, so I call AfxShowKeyboardCues on the target in ActivateNext before setting the focus.

I give the splitter a PreTranslateMessage override. Messages walk up from the focused window, so the nearest splitter answers first, and a form view's dialog keys below it have already had the key. I act only on WM_KEYDOWN with VK_TAB and Ctrl up. With Alt held the key arrives as WM_SYSKEYDOWN, so Alt+Tab is left alone. The focused window must be a child of this splitter, and CanActivateNext must agree, or I return FALSE and the key goes on as before. The hard case is deciding whether the focused window wants Tab. I ask WM_GETDLGCODE for WANTTAB, WANTALLKEYS, WANTMESSAGE or HASSETSEL. A QTextEdit or QPlainTextEdit that is editable and does not have tabChangesFocus also counts, because not every text widget answers the code properly.

The test uses a frame whose own PreTranslateMessage returns FALSE. That way only the splitter's handling is exercised, as in a program whose main window translates keys itself. It checks that Tab and Shift+Tab alternate between the tree and the view and leave the view active. It holds an Alt press, released only after the Tab steps, to cover a stale Alt from a menu. It also checks that a multiline rich edit in a pane keeps the focus and types "\t".